Leftover handling for interrupted safe writes is too blunt. A folder whose name looks like a write temporary is counted as a leftover and skipped, so its contents never get processed and a removal run may try to delete it. Leftovers are also recorded as full path strings, which gives later removal no record of which walked folder each one was found under. I want only real temporaries reported as leftovers, each relative to its walked folder, and any folder named like one walked as a normal folder. The file-list test should build names with the program's own naming rule.

Right now the walk puts each safe-write temporary it meets into FileList::leftovers as a full path string. That includes a folder: the test makes a folder named like a temporary, expects it in the leftovers, and expects neither the folder nor its inner.htm among the entries. The test also writes its temporary names by hand, with a short random part, plus one name one character short so that it does not match. Those strings copy the naming rule instead of using it.

Both parts need to change. A folder is never something a safe write leaves behind, so treating one as a leftover is wrong. The walk should walk it as any folder, and a removal pass should never be aimed at it. The walker's header is getting a note that a folder named like a temporary is walked as any folder. Full paths also do not suit the removal I want. The new RemoveLeftovers comment describes deleting each leftover relative to its folder, reached below the walked folder without following a link. That needs the walk's own relative form, so FileList::leftovers becomes a vector of ListEntry, sorted as the entries and holding each path once. HandleLeftovers in the CLI takes that type, and its notices now come from LeftoversRemovedNotices, which can also report files it kept.

I could keep full strings and strip the root in the remover. But that puts back the exact information the walk already had and discards its link-free route to each folder. Carrying ListEntry keeps the remover tied to what the walk actually saw.

For the test, I build names with WriteTemporaryName from platform/TempNames.h, through a small TempName helper, passing an eight-character random part. This way the test follows whatever format the program really writes and cannot drift from it. The "name that is none" becomes .a.htm.vx-backup.tmp. It looks like the pattern but is a name a user might pick, so it must appear as an ordinary entry under both the "*.htm*" and "*" masks.

The folder case flips. The folder and its inner.htm now show up in both rows. Under "*.htm*" the folder appears, while sub does not, probably because the folder's own name matches that mask. Order follows the entries' sort, so the dot names come before a.htm and sub. The leftovers shrink to the two real files, the one beside a.htm and the one in sub. They are compared by rel, not by root-prefixed paths. Warnings must stay empty.

The test should pin down several points. Only regular files named by the rule are leftovers. Leftovers come back relative and in order. A near-miss name written by a user is listed normally. A temporary-named folder is descended into and its contents listed. The deeper behaviour belongs to the CLI safety and safe-write tests being extended alongside this one. That covers a killed run's real temporaries, a live run's files that must be kept, files owned by another account, and a folder swapped out under the walk. This file only needs to fix what the walk hands over.